Two AVX2 kernels carry their own copy of the same eight-lane rule for turning floats into 16-bit integers: round halves away from zero, map NaN to 0, and clamp to the 16-bit range. One copy is the eight-value form next to the scalar `round_away_to_i16`; the other sits inside the block-of-32 quantizer. The copies already differ in small ways, so a fix to one can miss the other. There should be one definition that both kernels use, with their outputs unchanged.

Today `round_away_to_i16x8` does the whole computation itself. It truncates with `_mm256_round_ps`, takes the absolute dropped fraction, and adds a signed one when that fraction is at least 0.5. It zeroes NaN lanes using an unordered compare on `v`, clamps to -32768..32767, and converts with `_mm256_cvtps_epi32`. `quantize_block32_avx2` repeats this with its own constants. It tests NaN on the rounded value rather than the input and converts with `_mm256_cvttps_epi32`. These differences don't change results. A NaN input makes the truncation and the sum NaN, so either test catches it. After the clamp each lane is a whole number, so truncating and rounding conversions agree.

I'll move the rounding, NaN handling, clamp and conversion to 32-bit lanes into a shared header. Both kernels will include it. `round_away_to_i16x8` then only packs, and `_mm_packs_epi32` won't saturate anything because the lanes are already clamped. I'm sharing the 32-bit-lane result instead of the packed one because the quantizer needs the 32-bit levels for its running sum and does its own pack and permute afterwards. That also lets it drop the local `half`, `one`, `hi` and `lo` constants. The scalar `round_away_to_i16` stays as it is. A test should compare the vector form with the scalar form lane by lane. It should cover exact halves of both signs, values just below a half, NaN, ±infinity and values beyond ±32768, and check that the quantizer's levels and sums are unchanged.